Scan results and largest-file results carry only paths. Later actions on a bar or a listed file, such as opening, deleting or rescanning it, cannot tell whether the path still names the same folder or file the scan found. A rename or replacement in the meantime goes unnoticed. Each scanned subfolder and each matching file should keep the identity the walk saw, along with the identity of the folder that contained it.

Today GetFolders reads the directory with platform::DirReader and returns only the joined paths of the subfolders. GetTotalFileSize passes the result of dir.statOf straight into policy.fileBytes and throws it away. The matching-file hook therefore receives a folder, a name and a size, and nothing that identifies the item. The identities are cheap to collect at the moment the walk sees each entry, while the reader is open. So I want GetFolders to fill in, on request, the listed folder's id and one id per subfolder, kept in the same order as the returned paths. That lets runScan index the list by i next to folders[i] and set bar.ids. I make it an optional out-pointer defaulting to nullptr, so findLargestFiles and other callers that don't need ids stay untouched.

For a subfolder I use entry.stat.id when entry.sizeKnown is set, and otherwise fall back to dir.idOf(entry). For files I keep the FileStat in a local so both fileBytes and the hook can use stat.id, and I pass {dir.id(), stat.id}. The MatchingFileHook signature gains a platform::ItemIds argument. That means Walker::walkSubtree, the top-level link case in measureTop (which has no ids and passes {}), and LargestFiles::offer all have to follow. A test should check that the subfolder ids line up by index with the returned folder paths, and that a file's ids match its folder and its own stat.